Choosing objects from the keyboard (Tab, Shift+Tab, Esc) behaves differently from choosing with the mouse. The pointer's shape does not follow the new choice. Esc also clears the choice behind the sheet's back, even in the middle of a drag. Keyboard choosing should behave exactly like a press on the sheet.

Right now the key filter in EditCommands handles these keys on its own. For Tab it calls mouse().selectNext and, if that asks for a redraw, runs Draw_Image. The returned MouseOutcome never reaches SheetInteraction::apply, so its cursor and anything else apply handles are dropped. For Esc the filter clears document().selection directly. SheetMouse never learns of this: its remembered last press stays, and it probably still drives things like copy and cut. The selection can also be cleared while the left button is down.

I will give SheetMouse a chooseNone that does nothing during a left drag or when the selection is empty. Otherwise it clears the selection and the last press. SheetInteraction gets chooseByKey(step). It picks chooseNone or selectNext, then fills the cursor with cursorAt at the pointer's current place, mapped from QCursor::pos into the sheet, because the pointer has not moved. The outcome then goes through apply. Tab keeps returning true. Esc returns false when nothing changed, so other handlers can still see the key. Tests should check that Esc during a drag or with no selection changes nothing, and that the cursor after Tab matches the object under the pointer.